Inflating a Deflate entry currently writes everything the stream produces, whatever size the entry's header declares. A crafted entry of about a kilobyte can expand to megabytes or far more and fill the disk. Extraction should stop with a distinct, readable error once output would go past the declared uncompressed size, and nothing beyond that size should reach the output. A stream that produces exactly the declared size must still extract normally.

Right now `DecodeDeflate` pushes every filled window through `OutputFlush` to the sink with no limit. `DecodeEntry` ignores `header->uncompressedSize` for method 8, and the status logic only distinguishes a refused write from the decode status. I want the limit to sit in `OutputWindow` itself as a count of bytes still `allowed`. `OutputFlush` then checks each pending block before writing it. A block that would go past the limit is never written: it sets both `failed` and a separate `tooLong` flag. Checking per flushed block, not per byte, keeps the hot loop as it is. Refusing the whole block means the sink never holds more than the declared size. The `failed` path already stops the decoder. At the end of `DecodeDeflate`, `tooLong` has to take priority over the `DecodeWriteFailed` mapping, and the final flush also has to be checked.

`DecodeDeflate` gets a `maxOutput` parameter that defaults to the full 32-bit range, so other callers keep working. `DecodeEntry` passes the declared size, or 0 when that size is zero or negative. LZH already receives the size, so it just starts with an unlimited window. The status enum and the status text table each need a new entry.

A test should pin down three things:
- A highly compressible megabyte fails for declared sizes of 0, 1000, 65536 and one byte short, each time with sink output no larger than declared.
- The exact declared size succeeds through `DecodeEntry`.
- A negative declared size writes nothing.